When another connection drops server users while the users window stays connected, refreshing the window does not clear their leftover RDB$ADMIN grants. The cleanup decides whether a grantee is still a server user from what the window's transaction read earlier, so it only works after reconnecting. By the same logic, a user created meanwhile by someone else could be taken for a dropped one and lose its grant. The refresh should judge each grantee against the server's users as they are now, so a new user of a dropped name does not inherit the old grant.

Today RevokeLeftoverAdminGrants runs a server-side step in UTF-8. It selects distinct holder and grantor pairs from RDB$USER_PRIVILEGES for RDB$ADMIN grants to a user whose upper-cased name matches NAME and that have a non-empty grantor. A `not exists` subquery against SEC$USERS filters out holders that are still server users. For every remaining pair it builds a quoted `revoke "RDB$ADMIN" from ... granted by ...` and runs it with execute statement. The trouble is that SEC$USERS is read inside the caller's transaction, and that transaction reads the server's users once and keeps them. A user dropped by another connection after the window connected still counts as present, so its grant survives a refresh. A user created since counts as absent, so its grant would be revoked.

I could restart or commit the caller's transaction before the step, but that would disturb whatever else the window's transaction holds. I would rather not do it just for this lookup. Instead I take the SEC$USERS test out of the select's where clause and ask it per grantee inside the loop, in an autonomous transaction. There a `count(*)` of SEC$USERS rows whose SEC$USER_NAME equals HOLDER goes into a new local integer. The revoke runs only when that count is zero. The loop body becomes a begin/end block. The match stays exact on the stored name, as the old subquery was. The revoke itself still runs in the caller's transaction, so quoting and the grantor handling do not change.

The test for both case variants being dropped should stop reconnecting as SYSDBA after the drop. It should refresh the still-connected window through SynchroA and then expect no listed user and no admin grant rows for either name. A new user of the name should then get NONE as its role on login. Separately, a lone lower-case user listed under its upper-case name should show red while it holds the role, and stop showing red after its grants are revoked and the window refreshes.